The database driver layer keeps process-wide bookkeeping of open reading cursors and their transactions. It is a mutex-guarded map keyed by raw connection pointers, and it has to be cleared by hand when a connection goes away. It also repeats the "send typed, retry with untyped strings, undo on failure" logic in several places, each version slightly different. The driver should hold no state of its own, and cursor and reading state should belong to the object that represents the connection's session. Every way of sending statements should follow one consistent rule for protecting the transaction and retrying with untyped strings.

Today the driver carries a static `Readings` struct: a mutex, an `unordered_map` from `PGconn*` to cursor names open in the driver's own read-only transaction, and a `map` of lost cursors with the error their next fetch should raise. `exec` and `execAdapted` call `settle` first, which commits that reading transaction. Then `openCursor`, `fetchCursor` and `closeCursor` add to it, read from it and drop from it. Because the keys are bare pointers, state outlives the connection unless `forget` is called. A reused address could inherit another connection's cursors. All of it belongs to a connection, so it should live with the connection's session, and the driver should become a stateless layer for sending statements.

The second problem is duplication. `exec` sends savepoint, statement and release together, then on SQLSTATE 42883 rolls back to the savepoint and resends with `send` under that same savepoint, then releases by hand. `execFollowedBy` has its own version that falls back to two separate `exec` calls. `openCursor` has a third, a loop over typed and untyped encodings that also handles the read-only violation. Each treats the typed-versus-untyped error differently.

I'll replace all of this with one `runGuarded` that takes a list of statements and a `Guard`. `None` means each statement commits alone. `Savepoint` wraps the run so a failure undoes only these statements. `Begin` opens a transaction with a caller-supplied begin text, so a session can pass its read-only begin, rolls it back on failure and leaves it open on success. The function loops over typed then untyped encodings and sends the whole run each time. A single unguarded statement goes straight through `PQexecParams`; anything else goes through the pipeline via `sendTogether`. It returns only the statements' results, skipping the guard's own commands.

Edge cases. If the failing result is the guard's own first command, there is nothing to undo, so `undo` is called only when the failure is not at the start of the results. The retry happens only on the first pass, when some value was a string and the SQLSTATE is 42883. If the untyped attempt fails as well, the earlier typed error is thrown, because it is the clearer message. Under `Guard::None` with several statements, a failure leaves the earlier ones committed, so nothing can be rolled back. `exec` becomes a one-line call choosing `Savepoint` inside a transaction and `None` otherwise. `plain` becomes `command`, which also checks the connection.

Elsewhere, the cursor functions and `settle`/`readingOnly`/`forget` leave the header, and the header gains `Statement`, `Guard` and `runGuarded`. `failed` moves out of the anonymous namespace so the session code can use it. `TQuery` stops managing cursor names and pending rows and asks the database's session to open the query. The removal of the `settle` calls from `exec` and `execAdapted` needs a look. The session probably has to commit its reading transaction before other statements run on the connection, or those statements would silently join it.

Tests should check these behaviours:
- A failing statement inside a transaction leaves the transaction usable.
- A 42883 failure with string values succeeds on the untyped retry.
- When both attempts fail, the typed error is the one raised.
- A `Begin` run that fails leaves the connection idle, and one that succeeds leaves it in a transaction.
- When the savepoint or begin itself fails, no rollback is sent.
- The returned vector has exactly one result per statement, in order.